Run errors reach the view already flattened into a caption and a text. The core writing code builds that wording itself with helpers such as show_create_error and show_target_error. Views should instead receive the error itself and put it into words themselves. That way the core stays free of presentation and each view decides how an error reads.

Today TerminalView::show_error takes a caption and a text. It ends the status area and writes "caption: text" to stderr. It stores the text in error_ with each "\r\n" turned into ": ". The run code composes that text: the message, a line break, then the detail. It also picks the Attention caption. Now RunView::show_error takes a RunError, so every view has to change. That includes the terminal one here and the check page's CheckView, which just ignores the error.

In the terminal view I add run_error_text, built on run_error_words. When the words carry an argument, it replaces "%d" in the message text with that argument. Then it appends "\r\n" and the detail, so the old two-line shape stays. The caption becomes text(kTextAttention) inside the view. A test should pin the stderr line and error_ for an error with an argument and for one without.